Reading an external data source from the data window can take minutes: listing its tables, opening the main table, listing a table's fields, or reading all its rows. During that time the window shows nothing and cannot be stopped. The only way out is to wait, or to close the program. Users need to see that a long read is making progress and be able to stop it. A stopped read should end quietly, without an error box. Closing the window during a read should stop the read and then close. The print progress bar should show rows done out of the total rather than a percentage.

Today frmData calls the model straight from the UI thread. Load_Table_List, Open_Main_Table, fillFieldList and Enter_Print_Tab each call into model_ and wait until it returns. Any DbError that comes back goes to showError. The only thing that counts as "busy" is run_->running(), which covers printing and importing. So reject() can put off closing the window only while a print run is going. If it is called while a table is being read, it goes past that check, and the window may be torn down with a read still under way.

The run object is getting a Read wrapper with a hook, and its print, import and monitor paths are being wrapped too. The window's job is to install that hook and send its own reads through it. In the hook I create a ReadProgress bound to this window and a LongWorkWatch whose callback forwards each WorkProgress to progress.check. Stopping is decided by run_->stopRequested(), so the same stop flag covers both print runs and reads. The reader already calls back into a watch while it waits, and Is_Work_Stopped tells a user's stop apart from a real failure. That is why every catch becomes "if (!Is_Work_Stopped(e)) showError(e)".

I also want the progress to carry a caption, so before the model call starts I put a Long_Work_Begin naming what is being read inside the wrapped work. That is the database path for the table list, the table name for opening a table or listing its fields. Read_Main_Rows goes through the wrapper without a caption.

For the window, a small readSource helper wraps run_->Read and uses a scope guard. When the read finishes, by return or by exception, and closeAfterRun_ is set and the run is no longer busy, it queues reject(). It has to be queued and not called directly, because the guard's destructor runs before the catch in the caller has run. reject() and Enter_Print_Tab switch from running() to busy(), so a read in progress also puts off the close and blocks re-entering the print tab. In Enter_Print_Tab's failure path I replace the hand-written reset of rows and currentRow with model_.Clear_Rows(). A stopped read leaves the rows in the same state as a failed one.

Cleared or partly read rows bring up a problem in ExternalRowsModel::data. It indexes rows[index.row()] with no bounds check. If the rows were cleared before the grid reloads, or one value cannot be decoded, this could run out of range or throw out of a paint call. I add a row bound and read through at(), catching DbError and showing an empty cell. The print bar gets the format "%v / %m", because on a long run a percentage barely moves.

The tests belong on the reader and run side. A watched wait must stop as soon as the watch says no, and must still end a reader that hangs. Import must read the related table exactly once, inside the hook, and write nothing when stopped there. On the window side, it is worth checking by hand that closing during a table read stops the read and then closes the window, with no error box shown.